The counterexample search often misses small counterexamples. Today it tries the rows holding a differing result row's values, then widens once by every value those rows hold. When a row holds a common value such as a year, that single widening takes in most of the data, and the next candidate is barely smaller than the full set. When a query joins across several tables, one widening step does not reach the partner rows at all. I want candidate sets that follow join keys across a few hops and ignore common values, so that reported counterexamples stay small.

Right now `candidates` builds a list that starts with the empty set. For each witness it adds the rows of `req.start` holding any of that witness's values. If there is more than one witness, it adds the rows holding any witness value. Then, for each of those per-witness sets, it takes every value its rows hold and adds the rows of `req.start` holding any of them. The whole `req.start` goes on the end. `rows_with` is a linear scan over `from` for every call, and `values_of` collects every cell of the near rows.

That one widening step causes both problems. It counts every value equally, so one shared common value, a year or a status flag, pulls in a large share of the start set. The candidate it produces is then little better than `req.start`. It also stops after a single hop, so a result built from three joined tables never gets the third table's rows. No candidate in that case ends up small and still shows the two queries differing.

I plan to replace the scans with an index from value to the rows of `req.start` that hold it, built once per request. A row that holds the same value in two cells should appear only once under that value. Since each row is indexed in turn, checking the last pushed row is enough. From a seed set of values I take the rows holding any of them, with every value counted, because these values come directly from the differing result row. Then I grow the set up to `kGrowths` times, three for now. Each step collects the values the current rows hold that have not been seen yet, and adds the rows holding those values, but only when a value is rare. Rare means it is held by no more than `rare_` rows, which is the larger of 8 and the square root of the start set's size. A key that joins a handful of rows passes that test. A year shared by thousands of rows fails it. Every level is kept as a candidate, and growth stops early as soon as a step adds nothing. I also grow from the union of all witness values when there is more than one witness, starting from the plain union candidate.

I am not just capping the old one-step widening by size. That would still let in common values whenever the total happened to be small, and it would never reach a second hop. The soundness argument is unchanged: a set is used only after the two queries are seen to differ on it. So whether a value counts as rare affects only how quickly a counterexample is found, never whether the result is right. The header comment should state that.

A few details need care. `set_union` needs sorted input, so `rows_with` sorts and dedupes its output. This means candidate sets come out in row order rather than in the order of `req.start`, which is probably fine because they are treated as sets. `seen` is passed by value so each witness has its own record. The guard now also requires at least one witness; with none, only the empty set and `req.start` remain, the same as before. I need `<cmath>` and `<unordered_map>`. The index keeps a reference to the cell table, which outlives `candidates`.

Tests should cover the following. A two-hop join where the counterexample needs partner rows that are two keys away from the witness row. A case where a common value is shared by many rows and must not pull them in, so that the reported counterexample stays small. A case where a row repeats a value in two cells, and the row must appear only once. And the single-witness and no-witness paths, which must still end with the full start set as the last fallback.